The main window has no place for scheduled configuration backups or fleet-wide configuration commands. Users want backups to run on a schedule, to manage them from the main frame, and to set them up in Preferences next to the alert settings.

Right now the main form owns the trap log, the ORV manager and an events frame, m_events. That frame is a child QObject built in the constructor from the settings and its options. The form also calls it when a child window is attached and when the Preferences dialog builds and applies its pages. Backups have no matching owner, so nothing can schedule them or apply their settings. I follow the same pattern. I forward-declare TFrameBackups, keep a raw m_backups pointer parented to the frame, and add a Backups() accessor next to Events(). In the constructor I build it after m_events, because it takes m_events->Station(), and before CreateActions and CreateMenus, probably so its actions can join the menus.

In AddChild I call m_backups->AttachChild alongside the events hook. In acPreferencesExecute I add its preferences page and apply that page only when the dialog is accepted. Tests should check that a cancelled dialog leaves the backup settings unchanged. They should also check that newly added children get attached.